The import and export dialogs now remember the last folder used, and that memory lives in the application-wide settings. Tests that exercise these dialogs would write into the user's real settings and would leak state into later tests. Each test needs its own throwaway settings. It also needs a way to simulate the next launch, so it can check that a remembered folder survives a restart.

The test support header already has scoped helpers, such as the one that swaps the HOME environment variable for the life of an object and restores the old value afterwards. I'll add a similar RAII helper for settings. It owns a QTemporaryDir, builds a Settings over a settings.json file inside it, and installs that object through Settings::setShared. On destruction it sets the shared pointer back to null. The Settings is held in a shared_ptr, probably because setShared takes shared ownership. In the header a forward declaration of tallyhoop::Settings plus <memory> is enough, and the full Settings header stays in the .cpp.

A restart() method is needed because the import test has to show that the folder outlives a run. It first uninstalls the shared settings and drops the old object, then constructs a fresh Settings from the same file and installs it. That order means the file is read anew rather than served from memory. I'll also expose file() and settings() so tests can inspect what was written. Fixtures such as the control dialog test should then hold one of these as a member. The import test should check the fallback order: the last-used folder, then Documents, then home.